The art generator and its tests mix brace styles. Functions open their braces on their own line, and short bodies and one-statement ifs sprawl over several lines. Bring the contact-sheet code, and the files near it, to one compact style: braces attached, and trivial bodies on a single line. This keeps the code consistent and easier to read, with no change in behaviour.

The contact-sheet code defines `label`, `labelHeight`, `cellWidth` and `contactSheet` with the opening brace on a separate line. `labelHeight` and `cellWidth` are one-line returns stretched over four lines. The same habit appears in the artgen main program, the rendering helpers and the picture tests. In those, single-statement ifs such as `if (root.mkpath(path)) return true;` are split across two lines. This is purely a formatting question, probably best settled by one clang-format style applied everywhere rather than by hand-editing one file. Otherwise the files drift apart again.

I attach every function's opening brace. Bodies that are a single return, such as `labelHeight` and `cellWidth`, go on one line as long as they fit the column limit. Multi-statement bodies like `contactSheet` stay expanded, and so does `label`. Nothing semantic moves: the constants, the layout logic and the `Placed` struct stay as they are. Any check is just that the build and existing tests still pass, since no behaviour changes.